The sandbox layer is being cut down to a thin wrapper over its command-line tool, and its structured root-making helper and options struct are going away, because tests now pass the tool's arguments directly. The engine test fixture still builds roots through that helper, so it has to produce the same roots itself. Its root copying should also go through the shared copy routine rather than run its own copy command.

Right now EngineFixture::prepare fills a Sandbox::RootOptions (url base, larder, install, repos, group, extra) and hands it to Sandbox::makeRoot. makeRoot just turns those fields into arguments after "root" and the directory, then calls run. With that helper and struct being removed, I'll build the same argument list in prepare and call Sandbox::run directly. I need to keep the semantics and order identical. --url-base and --larder only ever had values when options.http was set, so both go inside the http branch, and --larder still only when the larder is non-empty. After that come --no-install when install is off, --repos joined with commas when non-empty, --group when set, and --extra joined with commas when non-empty. The empty-result check stays as the failure test, and run still fills error.

While I'm here, the Server is built from just the larder and larderOnly flag, no longer options.serverLog. Its log file then takes the default from the constructor declaration, which I should confirm is what these tests want. copyRoot(name) currently runs "cp -a" through QProcess::execute. I'll route it through the two-path copyRoot routine, returning the copy path on success and an empty string otherwise, so the fixture doesn't keep its own copy logic. I should check that routine keeps what cp -a did (permissions, links, timestamps). A test should pin down that a fixture root with http, larder, a repo subset, group and extras still installs as before, and that a copied root is usable.